In DjVu documents, a link with no comment shows its raw map-area URL as the text users see and copy. That means internal references such as "#photo.djvu" or "#99", and rejected targets such as "file:///etc/passwd", appear as link text even though they mean nothing to a reader. The shown value should be the link's comment when it has one. Otherwise it should be only a web or mail address, and empty for anything else.

Right now `LinkFor` passes `area.comment` as the element's value, or `area.url` when the comment is empty. Whatever string the author put in the map area reaches the UI, including internal "#page" references, references past the last page, and URLs whose destination type ends up as None. `TargetFor(area.url)` already classifies the URL into a `djvu::LinkTarget` for the destination, so I can reuse that result. I'll compute the target once, use `target.value` when there is no comment, and pass the same target to `djvu::MakeDestination`. The alternative is a second string check inside `LinkFor` to spot "#..." or unsupported schemes. That would duplicate the classification and could drift from it. I'm assuming `target.value` holds the address only for web and mail targets and is empty for internal jumps and refused URLs. The test expecting "http://example.com/" for the LaunchURL case depends on that, so `TargetFor` needs a look to confirm it.

In the fixture test, the ScrollTo case to page 2 and the two None cases ("file:///etc/passwd" and "#99") should now expect an empty value. The comment case "Next page" and the web URL keep their values. Because several expected values become empty, the test's failure messages can no longer use `c.value` to tell cases apart. I'll stream `c.at.x` instead, keep the old URLs as comments in the table, and also attach the position to the value assertion.